File dialog descriptions (title, filter, default suffix) are scattered as literals across the settings panel, survey session, frame view dialog, import window and export commands. Some are even duplicated, such as the survey open/save dialogs. These should have one shared definition so they stay consistent and can be tested.

Right now SettingsPanel::chooseGradingTable builds its FileDialog inline. It takes the translated ChooseGradingTableTitle text, the filter "JSON (*.json);;* (*)" and the suffix "json". Other places each keep their own copies. SurveySession defines the open and save Imv dialogs, and FrameViewDialog repeats the same save dialog in its own anonymous namespace. ImportWindow has the img dialog, and ExportCommands writes the image, video and report dialogs inline. The report one includes the filter ordering that depends on converts and the default name. Any drift between these copies shows up as inconsistent dialogs.

I'll put them all in one FileDialogs header under ui/widgets, with small factory functions. The grading table dialog becomes gradingTableDialog(), and it should keep the same translated title, filter and suffix. I'm using functions rather than global constants because the grading table title goes through uiText, and the report dialog needs parameters. Every caller has to include the header and drop its local constant or inline literal. The fake prompts should record lastOpenDialog so a test can check that the open dialogs carry the expected filter and suffix.